Several source files each keep their own private copy of the same hardware and cost facts. These include the index of the work page, the 64 palette numbers the target has, the weight of one palette byte, the palette-update change bits and the GRAM layer layout. The copies already use different names (WORK, POSITIONS, PAGE_COLOURS), and nothing keeps them in step. If one is edited and another is not, the encoder, the order search, the decoder and the tests would silently disagree. Each of these values should be defined once and shared by every user.

The exchange search in this file declares its own WORK = 2, POSITIONS = 64 and COST_PER_BYTE = 17 in an anonymous namespace. It uses WORK to find the work palette and work map in indexPalet and indexBmp, inside prepare and improveOrderFast. POSITIONS sizes paletDiff and guards the fast path: when limitColor exceeds it, the function falls back to improveOrderPlain. COST_PER_BYTE weights palette cost and shadow copies in currentCost. The neighbouring order code repeats the same three values under the names WORK and PAGE_COLOURS, and the same value 17. These are one fact about the target written out in several places.

The shared header already exports PALET_NUMBERS, documented as the palette numbers the target has. So POSITIONS is redundant. I replace it with PALET_NUMBERS for the paletDiff bound and for the limitColor guard, which keeps the comparison exactly as it is. WORK has no shared home yet. I add WORK_PAGE to the header, with a comment tying it to indexPalet, indexBmp and gram_buf, and move COST_PER_BYTE there too, so currentCost and the other cost code use one weight. ENTRIES, PIXELS_PER_GROUP, GROUPS and PLANE_MASK stay local. Only this file and its search use them, and they describe its own data layout.

I could keep the local names and simply alias them to the header values. That would keep two vocabularies for one meaning, and readers would still meet WORK in one file and WORK_PAGE in another. Renaming at each use costs only a few lines. The value of each constant is unchanged (2, 64, 17), so behaviour should be identical. The other files get the same treatment. The change bits move to the header. The GRAM layer table and the palette-number bit packing are probably shared through helpers the tests and decoder can reach as well, though I still need to check where those live.

Tests should pin down that nothing moves. For a fixed page and work data, improveOrderFast and the plain search should give the same order and cost as before. A limitColor above 64 should still route to improveOrderPlain. The palette-entry encode and decode round trip should be byte-identical across all 64 numbers.